Two of our benchmark programs each build their own gauge host from scratch. Each one points the COM and registry environment variables at a scratch directory, initializes OLE, registers the gauge OCX, creates a popup host window and places a gauge control on it. The scripting benchmark also registers JScript and sets up a scripter. The copies are nearly identical and will drift apart. A fix to the setup has to be made in every copy. I want one shared way for benchmarks to get a hosted gauge, with extra libraries registered on request. Each benchmark should measure exactly what it measures today.

Both benchmarks define a local Host class, a CWnd that is also a KyActiveXContainer, and a Hosted struct that owns a kytest::ScratchDir, the host and a KyActiveXControl. The constructor sets KY_COM_REGISTRY and KY_REGISTRY, calls OleInitialize, registers the KYGAUGE_LIBRARY from KY_BIN_DIR, and creates the window and the control with fixed sizes. The scripting one also registers JSCRIPT.DLL. It allocates a KyActiveXScripter with new, names the control "Gauge1" and runs one warm-up statement, so the engine starts outside the timed loop. The only real difference between the two is that extra DLL and the scripter. So I'm moving the common part into a kybench::HostedGauge in a shared gaugehost.h. Its constructor takes a list of additional libraries to register after the gauge.

The plain benchmark then becomes just an alias for HostedGauge. The scripting one derives from it, passes {"JSCRIPT.DLL"}, and holds the scripter by value instead of through a raw pointer. I could keep the pointer, but a value member reads more clearly. Because base subobjects are constructed before members, host and control already exist when the scripter is built from &host. The NameControl call and the warm-up run stay in the constructor body. ScriptStatementMethod then binds a reference to hosted().scripter directly. The instance is still created with new in a function-local static and never destroyed, so I don't need to think about teardown order.

The helper has to keep the current order: environment variables first, then OLE, then registration, then window and control. The scratch directory has to outlive all of that. host and control must be accessible to derived types. The gauge is registered before any extras. I should probably also check whether other benchmarks copy the same setup. To verify, both benchmarks should still build and run. BareInvokeMethod and ScriptStatementMethod should report results without registration or scripting failures.